The viewer has no way to open or save SEG-Y profiles today. Open and Save offer only SU, RD3, DT1, ASCII, DZT and RD7. Users with SEG-Y data have to convert it somewhere else first. SEG-Y files should be readable and writable like the other formats. A name ending in .sgy or .segy should be recognised as SEG-Y.

In this header, FormatId lists one row per table entry: SU, RD3, DT1, Ascii, DZT, RD7. Each ProfileFormat has a single data extension and optionally a header extension. SEG-Y files commonly come as either .sgy or .segy, and one extension field can't express that. Reusing the header slot would be wrong, because FormatOfName treats a header extension as pointing to a paired data file. So I'm adding an optional lower-case alias field, defaulting to nullptr so that the existing aggregate entries stay valid. FormatOfName then matches on the extension or the alias, and knownExtensions mentions the alias.

SEGY goes in the enum after Ascii and before DZT, so the menu order matches. Both menus get a SEG-Y entry, with click handlers and the table row. Tests should pin down the menu order, refusal of a truncated .sgy and a missing .segy, and that loading another format leaves no headers behind.